Converting a zero-based index piece such as `key[3]` into its one-based form (`key[4]`) currently parses the digits into an integer and formats the result through `<charconv>`. We want the same output without depending on that header, including correct carries like `9` to `10` and `99` to `100`.

Today `append_one_based_piece` checks that the key has no `]` and that the digits are plain: non-empty, at most 18 characters, all `0`–`9`, and no leading zero unless the number is a single digit. While checking, it accumulates the value into a `std::uint64_t`, then writes key, `[`, `std::to_chars(n + 1)` and `]`. The 18-digit limit keeps `n + 1` in range, so the results are correct. The only reason for the work is the `<charconv>` dependency and the parse-then-format round trip.

The checks already prove the digits are pure decimal, so I can increment them as text. I append the piece unchanged and record where the first digit sits (`out.size() + open + 1`, taken before appending). Then I walk from the last digit backward, turning each `9` into `0`, and bump the first non-9 digit. If the carry passes the first digit, I insert a `1` there. This relies on the piece being exactly key, `[`, digits, `]` with nothing after it, which I should confirm against how `open` and `digits` are derived.

Tests should pin down `0`→`1`, `8`→`9`, `9`→`10`, `19`→`20` and `99`→`100`. They should also cover an 18-digit run of nines becoming a 1 followed by 18 zeros. Finally, leading-zero and non-digit pieces should still fall through to the existing path.